Call dispatch in the block evaluator decides its route at run time from per-site flags. Whether the arguments were all simple, whether a branch's argument is binary, whether a condition's parameter takes both integer and logic values, and whether an operator's right side is a call are each read from the call site or operator record on every run. Each decision is fixed at decode time, so I want it carried by the node's kind or shape. Dispatch should then go by kind, with the same results and the same fallbacks. The separate in-place set-path route should go, leaving every set-path on the plain evaluator's semantics.

Right now exec_primary_or_call sends every call that is not a function-call kind to call_general. call_general then loads the CallInfo, tests site.simple_args, and only then branches on site.callee to entry_direct or invoke_direct. The single-expression code runner does the same through call_general. The branch condition helper tests site.binary_arg, and it skips the type mask when site.cond_int_logic is set. exec_paren_call_op asserts on ops[n.ops].call_right. The binary fast call asserts site.binary_arg and !site.nfill. All of these are facts the decoder already knows when it builds the node, yet each run pays a load and a test for them.

The decoder already rewrites a call's kind when its arguments are all simple: K_CALL_FUNCTION, the intrinsics, K_EMPTY_Q. I extend that scheme rather than keep the flags beside it. A call with non-simple arguments, or of a quiet function, stays K_CALL. Any other simple call gets a kind of its own, handled by a separate call_simple, which runs without a frame until the function is entered. call_general then does only one thing: push the function value, build the frame, take the arguments. The two dispatch points become a kind test: exec_primary_or_call and the c->only path in the code runner. Path calls follow the same idea. A simple path call whose callee is an entry gets its own kind, handled by exec_path_call_entry. Every place that compared against K_PATH_CALL needs to accept both kinds, probably through is_path_call. The "one arithmetic operator with a call on the right" case becomes a node shape, so exec_paren_call_op can assert n.shape instead of reading the operator record.

For binary_arg I use a small predicate over the call node and its argument node. Keeping a flag in CallInfo would duplicate what the nodes already say. guards_hold must only consult it when the node has exactly one child. Because binary_arg no longer comes from a decoder flag that implied no fills, the nfill assertion in the binary fast path becomes a runtime test. That test falls back to call_function, not to a debug-only check.

I remove cond_int_logic. The type check is a shift and a mask against r.code->types, and it is correct on its own when the parameter accepts both types. Keeping the shortcut meant carrying one more field and one more branch. Its removal must not change which conditions take the fast path, because the mask answers yes in every case the flag covered.

The set-path poke kind came with its own runner, plus checks on its cells and selections on every run. Set-paths now always evaluate their value and set the path the way the plain evaluator does. That gives one route with one behaviour, at the cost of the in-place write. exec_set_path_poke and the decoder branch that chose it both go.

Tests should pin down several things. A quiet function with simple arguments still goes through the frame path. A simple call of an entry and of an invokable still returns the same values. A path call with refinements and simple arguments goes through its new kind and still checks that the word holds the function. A branch whose argument is binary keeps its guard checks after a word is rebound. A condition parameter typed integer-only or logic-only still rejects the other type. `(fib k - 1) + fib k - 2` still computes correctly. Set-paths into blocks still behave as before, including after the block's cells change between runs.